The driver reaches the scene renderer, the info log, the kernel rebuild request and the Devices menu only through optional hooks in an app-hooks table. When a hook is left unset, that work silently doesn't happen. Tests have to fake each hook and count calls instead of checking real state. The driver should act on the real message log, renderer, OpenCL backend and menu bar directly. At the end of a benchmark it should reliably log the total, rebuild kernels when needed and untick Synchronous Mode.

Right now runMainLoop calls appHooks.renderScene only when it is set. benchmarkEnd does the same for three things: it logs through appHooks.addInfoLogLine, asks for a rebuild through appHooks.requestKernelRebuild when deviceId or interopActive differ from their saved values, and unticks Synchronous Mode through appHooks.untickSynchronousMode. Each is skipped when its hook is null. I can drop that indirection and use the real pieces. The main loop calls renderScene. The text goes to infoLog->add when infoLog exists. The rebuild goes straight to requestKernelRebuild. For the untick, I look up the Devices submenu of menuBar by its label, find the Synchronous Mode item and clear its check. Either lookup can fail, for example when no Devices menu is built, so I guard the null submenu and a negative item index.

A rebuild can't be counted without hooks. So I pull the device/sharing-mode comparison out into kernelSettingsChangedByBenchmark, which a test can call directly. Tests should set up a CMessageLog and a ticked Devices menu. They should then check that the log holds exactly "Total rendering time 12.3457 s" and that the item ends unchecked. They should also check the predicate for another device, another sharing mode and no change. Test support has to reset infoLog, messageLog and menuBar between tests. The callbacks file gets the same treatment for its menu and font hooks.